The network layer keeps its own private list of command numbers (heartbeat, login, logout, contact, card, circle, sub-server and others), even though the shared code header already names some commands and this file uses both. Login, network and message-record states are also sent as bare numbers such as 5, -1, 1, 2 and 3. Command codes and state values should each have a single named source that this file, the protocol layer and the screens all use. The bytes on the wire and the values in every signal must stay exactly as they are today.

At the moment this file has an anonymous namespace of constexpr quint8 values: CMD_HEART 3, CMD_ALL_STATE 11, CMD_USER_STATE 12, CMD_USER_PHONE 13, CMD_MSG 14, CMD_PASSWORD 31, CMD_LOGOUT 35, CMD_CONTACT 36, CMD_LOGIN 39, CMD_CARD 81, CMD_CIRCLE 93 and CMD_SUBSERVER 102. Some functions already use Codes::CmdContact, Codes::CmdNetContact, Codes::CmdSaveCard, Codes::CmdCallSignal and Codes::CmdPush. So the contact command has two names here, CMD_CONTACT in onConnect and Codes::CmdContact in slot_onGetContact, and nothing makes them agree. The protocol file has the same problem, because its request catalogue is written with raw numbers.

The signal values are just as loose. slot_onLogin sends sig_loginState(5, ...). onDisconnected and onError send sig_netState(-1), slot_onTimerLogin sends 1, and giveUp sends 2 once iHeartLoss goes past 2. giveUp also reports a failed message with state 3 through sig_updateMsgRecord. The receivers have to know what these numbers mean. A reader of giveUp also cannot tell that the leading 0 in that call means a one-to-one message.

My plan is to drop the local namespace, add using namespace Codes at the top, and use the Codes names everywhere. That includes the places that already spell out Codes::, so the whole file reads the same way. I'll do the same for the state values: LoginStarted, NetLost, NetLoginTimeout, NetHeartbeatLost and MsgFailed. The protocol catalogue should switch to the same names in the same pass. I'd rather not move the local constants into a second shared header, because that would just give the Codes header a rival. Keeping a few constants local for this file's private use would leave the drift problem exactly where it is.

The risk is a value that quietly changes. The header file alone doesn't tell me that Codes defines CmdHeartbeat as 3, CmdMessage as 14, CmdChangePassword as 31, CmdSubServer as 102, and so on, so I need to check each one against the numbers above before I delete them. The same goes for the state names: LoginStarted has to be 5, NetLost -1, NetLoginTimeout 1, NetHeartbeatLost 2 and MsgFailed 3. There are also type concerns. iCmd in giveUp is a quint8, and the comparisons against the Codes values have to behave the same as they did against the quint8 constants. sig_createProtocol must still accept them, which matters if they are enumerators rather than integers. sig_netState needs -1 to stay -1, so whatever type the state names have must be signed. I'll also look for clashes that using namespace Codes might bring into this file, for example a Codes name that matches one of CNetwork's own members.

Nothing else in the logic changes. logout still sends the logout request three times. The session and resume connections still send three heartbeats before starting the heart timer. The session path still requests both cards, then contacts and circles. giveUp still logs in again on a lost heartbeat, and it still reports the message key and id from the same offsets of arKey. The rules file and the Core rework that come with this belong to the same cleanup, and their callers should compare against the same named states rather than literals.

A test should fix the wire values by asserting every Codes command and state name against the numbers listed here. Then, with QSignalSpy on a CNetwork, it should check these cases:
- logout sends code 35 three times.
- slot_onLogin reports login state 5.
- slot_onTimerLogin reports net state 1.
- slot_onGetCard, slot_onGetUserState and slot_onGetUserPhone send 81, 12 and 13, each with an unchanged payload.
- A given-up key whose first byte is 14 produces sig_updateMsgRecord with kind 0 and state 3.